A running GimbalSession currently starts two extra link threads, a sender and a reader. Its teardown then has to wait for them to go away. The link should run entirely on the thread that pumps the session, with no extra threads. That makes shutdown immediate and the lifecycle easy to reason about.

Today, once StartLink succeeds and a transfer completes, the test expects CountLinkThreads() to be threads_before + 2, the sender plus the reader. Destroying the session then needs a WaitFor loop until the count drops back. That wait is the symptom: the session's lifetime is split across threads, so frames that keep arriving unpumped can race the teardown. I want the session to send and to read on the caller's thread. The serial port reads with the owner-thread mode and polls ReadAvailable, then TakeQueued. The alternative is to keep the threads and tighten the join, but that leaves the teardown race in place.

The test keeps its shape. After the transfer, the thread count equals threads_before. Right after session.reset(), it is still threads_before, checked directly with EXPECT_EQ and no WaitFor. The 50 ms sleep stays, so unpumped frames are still arriving when the session is destroyed. The port's owner-thread read path gets its own test, including the case where the device hangs up. GimbalSession's pumping will also need a look.